The in-game drawing code is hard to adjust. The HUD row and the quit box are placed with bare pixel numbers scattered through the calls. The quit box's lit and shaded edges are four rectangles that each repeat the panel's coordinates by hand, so a small layout tweak means editing several numbers that must agree. The five-digit score is also formatted in two places: the HUD's formatter and a separate one on the congratulations screen. I want one score formatter used everywhere a score is shown, and the layout values named and kept together. Every frame must still look exactly as it does now.

Today `DrawHud` places its five texts at fixed offsets: 42 and 72 from the left, centre minus 10 and centre plus 25, and 135 from the right. `DrawHudText` draws each text at a top of 1, with its shadow `HUD_SHADOW_OFFSET` lower and to the right. `DrawQuitBox` fills a shadow, a frame and a panel around the frame's centre with literal offsets. It then draws four thin rectangles for the raised edges, each recomputed from the same 95 and 100 figures. The title sits 50 above the centre. "Yes" ends 10 left of the centre and "No" is centred 40 right of it. All of that is correct, but nothing ties the edge rectangles to the panel. Moving the panel would silently leave the highlights behind.

I'll name the HUD positions at the top of the file, next to the existing shadow and gap constants. I'll describe the quit box's three rectangles as offsets from the centre in a small struct. A `FillBox` helper takes the centre and offsets, with an overload for the struct. The edges then derive from the panel's own left, top, right and bottom. `rectfill` is inclusive, so a two-pixel edge spans from p.top to p.top + 1. I'll keep a named edge width of 2 and subtract one when building the rectangles.

I checked each derived edge against the current figures. The lit top runs from the panel's left to its right over its first two rows. The lit left covers the whole height in the first two columns. The shaded bottom starts one column in, at left + 1. The shaded right starts one row down, at top + 1. These match the -94 values used now, so the lit edges keep the corners they already own.

I could have named every figure individually instead of the struct, or moved the box into a data table elsewhere. Both push the numbers further from where they are read. A local struct keeps each rectangle's four sides together, which is how the box is actually designed.

For the score, I'll rename `FormatHudScore` to `FormatScore`, since it no longer belongs only to the HUD. `FormatGameOverScore` and the congratulations screen will both call it, and the congratulations screen's own padding helper goes away. The header comment moves the five-digit note onto the renamed function and says where it is used. The HudTest expectations change to the new name.

One edge case needs care. The old padding helper took a `long` and padded the output of `to_string`, while `FormatScore` takes an `int` and uses `%05ld`. For non-negative scores the two agree. A negative score would come out differently: the helper pads before the minus sign, while `%05ld` pads after it. Scores probably never go negative, but the type of `finalScore` still needs a look to be sure nothing narrows. Tests should pin the formatter at 0, 5, 120 and 99999. A pixel comparison of the quit box before and after would be the best guard that the layout has not moved.